The lexer golden tests check a memory document and a bare control, each lexed in one pass or in pieces. No test follows the editor's real path. That path uses a control inside its wrapper, gets its text through the wrapper, and is styled in steps up to what is shown and then to the end. It runs both with the component's document reached directly and, as some builds do, only through the control's messages. Styling or folding faults on that path can pass unnoticed today. A test is wanted that proves every golden sample still renders the same along it.

The golden suite already checks that a memory document and a real control give the same render. The host code has just moved, though. StcDocumentSource now opens a run that caches the component document and the line count. It finishes each line's fold data in one call that writes start, ends and kind to the shared fold store, and it keeps line-state changes from reaching the handlers while lexing. None of that is exercised the way the editor drives it. The editor wraps the control in CScintillaCtrl, sets text through it, and styles the document in increments. The cached line count and cached document are exactly what can go stale between steps, so a single full pass would hide the bug.

I'll add a second parameterised test over the same golden cases. It reads the sample and its golden file, and for each of two modes flips EnableComponentDocument. It then builds a hidden frame and a CScintillaCtrl, attaches the lexer, and asserts that the source uses shared fold data. Next it applies keywords and properties, sets the text through the wrapper, and checks that ComponentDocumentOf matches the mode. After that it styles to a fifth, a half and three quarters of the length, then to the end, and compares Render against the golden text. I run the message-only mode as well because builds without the direct path fall back to it, and its behaviour must match.

One edge case is that the mode switch is global. I reset it to enabled at the end of each loop so later tests are not affected. I also need to include the ScintillaCtrl header. A failed assertion inside the loop would leave the switch off, which probably deserves a look.